The simulated ECU starts with delay values that do not fit the general timer's 25 ms counts. Its stored switch-over temperature delay, end-of-gas delay and switch-over sequence delay therefore match no entry in the configuration page's lists, so the page falls back to another entry. The factory values should be realistic delays that each select an exact list entry.

FactoryParameters writes 40000 at block-3 offset 55, and the comment calls that a 1000 ms switch-over delay. The config scaling reads these fields as general-timer counts of 25 ms (K_Timer_Gen_ms), so 40000 is really 1000 s. The config page finds no such entry, and the existing test asserts that it falls back to the last entry, "120". The end-of-gas value of 20000 at offset 64 is off the list in the same way. FactoryBlock5 stores 1 at block5[13], which is 25 ms and probably not a list entry either. The cause is that the defaults were written as counts of 0.025 ms, not of 25 ms.

I'll keep the storage in counts and keep the page's conversion as it is, and pick plausible delays that sit on list entries. For the switch-over delay I'll use 2400 counts, which is 60 s and is the first entry of the above-threshold table. End-of-gas becomes 40 counts (1 s), and the sequence delay becomes 20 counts (0.5 s). Offset 59 stays 0, and I'll note that this means no forced switch-over. The switch-over test now expects "60" and 60/0.025 in block 3. A new test should check that every held value selects an exact list entry, both from the simulated ECU and after loading Default.Xar.